When Python code calls group or ungroup with a plain list of strings, every item is still turned into a generic value list and handed to the general component. That is wasted work for the most common input. I want all-str inputs to go straight through the component's UTF-8 text path, with the same results, errors and limits as before.

Today Group and Ungroup call ListOf, which reads the iterable into a Value list with lower bound 0. They then run IclsGroup().Group or Ungroup on it with the lock released, and convert the Value result with ToPython. The component already has UTF-8 functions, ztxgrp::group and ztxgrp::ungroup, that work on vectors of std::string and build no list of values. When every item is a str, the Value list is pure overhead. I would rather not scan the iterable twice, once to check types and once to read, because an iterator may only yield once. So the reader reads a single time into a structure. It collects texts while every item is a str, and switches to an optional Value list at the first item that is not. Group and Ungroup branch on whether that list is present.

Both paths need a ToPython overload: the existing one for Value and a new one for a vector of strings. Edge cases are an empty iterable, which should take the text path, and a mixed list whose non-str item comes late. The str/bytes refusal and the maxItems cutoff with runtime error 6 must hold on both paths. Tests should check that all-str and mixed inputs give the same results as before, and test the over-limit error in both modes.